The VPN settings dialog reads and writes process-wide state. It fills its form from the global login history and the global VPN choice, and on save it writes the server, port and time-out back into that global choice. As a result its tests have to reset shared globals before and after every case, and a dialog's result cannot be looked at apart from everything else in the program. The dialog should work only on the history and VPN choice its caller passes in, and hand back the choice it ends with for the caller to use. Behaviour and ini writes stay as they are.

Today VpnSettingsDialog's constructor takes only the IniFile pointer and the parent widget. Everything else comes from globals. fillForm walks loginHistory().entries() to build the server combo, skipping blank servers and keeping one entry per server regardless of case. It then seeds the edit text, port and time-out from vpnChoice(). onServerTextChanged searches the same global history for a matching vpnServer and copies its port. On save, the trimmed server and port go into vpnChoice() before the ini write, and writeIni changes vpnChoice().dialTimeoutSeconds only when the spin box differs. The login window is being moved off these globals as well: it now keeps its own m_vpn and m_defaultVmId and no longer touches vpnChoice() or settings(). The dialog is the next consumer that has to stop using them.

The clean shape is to pass the dialog a const VpnChoice and a const ServerLoginList at construction. It keeps a copy of the choice as m_choice and holds the history as m_history. It edits m_choice on save and exposes it through choice(). The serverText() and portText() accessors become redundant, because choice().server and choice().port carry the same trimmed values. I considered passing a mutable VpnChoice reference so the caller's object is updated in place, which is the nearest thing to the current behaviour. I prefer the copy: the dialog then cannot touch the caller's state behind its back, and a cancelled dialog cleanly leaves the caller's choice alone. The caller reads choice() only when outcome() is Saved.

There are edge cases to keep. The server and port are stored before writeIni, so when the ini is missing the save fails but choice() already holds the new server and port. The test pins that down as "taken before the save, and kept". An unchanged time-out is still not written to the ini, and choice().dialTimeoutSeconds stays at the value passed in. fillForm runs on each showing, so hiding and re-showing a dialog resets the form from m_choice rather than from anything typed in between. The old test relied on the global choice changing between showings. Now the changed choice has to go into a new dialog, so the test builds separate dialogs for the unknown-server and blank-server cases.

Other code has to change too. Every place that constructs the dialog, probably in the login window, must now supply its own VPN choice and the history entries, and must copy choice() back when the outcome is Saved. The include of ClientState.h goes from both the dialog source and the test. I still need to check whether any other code reads vpnChoice() and expects the dialog to have updated it.

In the test, the file-scope addHistory becomes a member that appends to an m_history owned by the fixture, and there is an m_choice member as well. init clears the history and resets the choice to a fresh VpnChoice with a dial time-out of 30. cleanup no longer has global history to clear. Every construction passes m_choice and m_history. The assertions read dialog.choice() instead of vpnChoice().

The tests should pin down several things. The form fills from the given history and choice, including case-insensitive matching of the server. A server not in the list shows as plain text, and a blank server leaves the box empty. Re-showing a dialog restores the choice over typed text. Each failed check leaves choice().server empty and writes no ini file. A saved dialog yields the trimmed server and port. The time-out changes in choice() only when it was edited. Cancel and close keep the original server and the time-out of 30.